Starting a second DP master against a board that already has a live master currently isn't refused cleanly. It should exit with status 1 before touching the board's shared block. The running master must stay undisturbed, and movactl must still report it as running with its process.

This test already starts a master on a board, checks the board-level status via korixsim and movactl, and then SIGKILLs the master to show it is reported as gone. What is missing is coverage, and probably enforcement, for a second master started on the same board while the first is alive. If the newcomer attaches to the board's block, it can overwrite the owner's status and confuse movactl about which process is the master. So the second DPMASTER, run with the same --board, --port and --bus, should check ownership up front and exit with code 1 before writing anything. The check that actually refuses it lives in the master's startup code, which I still need to look at or change.

The test should pin down two things. The exit code must be exactly 1. movactl must still start its output with "DP master: running, process " followed by the original strPid. That second check proves the refused attempt left the live owner's record intact. I do the probe before the kill, so the first master is certainly alive at that point.